Several of the hand-written UI form setup functions have single lines that chain six or seven builder calls, and these lines run well past a normal line length. The diagnostic settings screen has this problem, and so do the power and compass calibration screens. These long lines are hard to read and hard to review in side-by-side diffs, and a formatter will not leave them alone. We want them wrapped in one consistent style across the form files, with each chained call on its own line where the chain is long. Widget names, geometry and properties must stay exactly as they are.

In setupUi for SettingsDiagnosticScreenClass, each widget is built with a single make(...) call followed by a chain of fluent setters such as at, palette, font, alignment, pixelSize, normal/pressed, settingCaption and flatToggleButton. Short chains fit on one line. Some do not: lblOffCourse_2 carries five calls after make, btnBack carries three with two long resource paths, and the three test labels each combine a longish object name with at, settingCaption and alignment. These lines overflow the column limit that the rest of the form files seem to follow. The cause is style only. Nothing about the widgets or their configuration is wrong.

I'm breaking an overlong chain after the make(...) call and putting each setter on its own line, indented one level. This is the layout clang-format produces for member call chains that don't fit, so reformatting the file later won't undo it. Short chains like icon, statusBar, btnAudioTest and the icon widgets already fit, so they stay on one line. I'm not forcing one call per line everywhere, because that would bloat these setup functions for no gain in readability. I'm also not splitting the form into helper functions, since that changes structure, and this task is only about formatting.

Order matters in a builder chain, so I keep every call in its original sequence. In lblOffCourse_2, for example, alignment is set before pixelSize, and I leave it that way. Arguments, object names and parent pointers stay exactly as they are, including ui.icon_2 as parent of the title label and the AlignCenter alignments. The retranslateUi body that follows is untouched here, and the Form registration at the bottom should stay as it is too. The same wrapping probably applies to the power screen and the compass calibration screens. There, long QCoreApplication::translate calls in retranslateUi also need wrapping, so those files need the same pass for consistency.

Because the change is whitespace-only, the useful check is that the build compiles cleanly and the screens come out identical. A test that instantiates the form and compares each child widget's objectName, geometry, alignment and font pixel size against the current values would pin this down. A diff that ignores whitespace should show no semantic change at all.